Calling free_processors() after the estimate's window has expired costs the caller a fraction of a millisecond, because it reads the system's counters on the spot. That delay falls on the hot path of loops. Once the pool has workers, the caller should go on with the last estimate and leave the new sample to a worker. The estimate must still follow the load, both down and back up.

Right now free_processors() checks refresh_after_ns, and once that time has passed it calls refresh_estimate(e, now) inline on the calling thread. That sample costs a fraction of a millisecond, and the cost lands on whatever loop asked. The pool's idle workers already spin and then sleep on a futex, so they are the natural place for the sample. I'll give the team side a way to request a refresh, request_estimate_refresh(wake), which returns false when no worker has been started. The estimate side exposes refresh_free_processor_estimate() for the worker to call. When the request is accepted, the caller sets refresh_after_ns to now plus estimate_interval_ns, so other callers don't request it again, and it returns the old e.free.

The sample stays inline in two cases. The first is a thread's first call, before caller_registered is set, because that thread isn't known to the estimate yet. The second is when there are no workers. There is also a trap. If the estimate is 1, no team opens, so no worker wakes, and the estimate could stay at one for ever. So when e.free is 1 the request must wake a worker explicitly. Larger estimates can rely on team loops waking the workers anyway.

The test should load every allowed processor and check that the estimate drops to 1 while team loops run. It should then stop the load, run no team loop, and check that the estimate rises above 1 again.